The transcoding engine keeps its library objects (format contexts, codec contexts, scalers, frames, packets, av_malloc buffers) as bare pointers and frees each one by hand in several places. Its per-file state is also spread over parallel arrays indexed by file and stream. This makes failure paths easy to get wrong, and growing the engine is awkward. Each object should be freed automatically by whatever owns it, and everything about one input or output file should live together. Behaviour should stay the same, including the removal of empty output files. The engine should also be ready to declare the cover, tag and picture-filter steps that are coming.

Today the engine class owns a set of raw pointers: `ToRGBContext` and `FromRGBContext` as `SwsContext*`, `CopyPacket` and `EncoderPacket` as `AVPacket*`, and an `EncoderOutputBuffer` from av_malloc. It also has two small hand-written RAII structs, `TGrowingBuffer` and `TScalerHandle`, each with deleted copy operations and its own destructor. Output state is four separate `[MAX_FILES][MAX_STREAMS]` tables: codec contexts, the copy flag, the fixed quality and the filter chains. `MuxedEndTime` is a fifth table. The input side is `InputCodecs[MAX_FILES]` plus `InputRateEmulation[MAX_FILES]`, and it sits next to `InputFiles`/`OutputFiles`, which hold bare `AVFormatContext*` values. Every cleanup path has to visit all of these and call the right library free function on each.

I want the deleters to live in one shared header, engine/MediaFiles.h, and the engine to use smart pointers from it. Scalers become `TSwsPtr` and packets `TPacketPtr`. Codec contexts use `TCodecContextPtr`, and `AllocatePicture` takes a `TFramePtr&`. Library memory uses `TLibMemoryPtr`, so `TGrowingBuffer` can drop its hand-written destructor and copy deletions, keep its memory private, and expose `Data()` and `Size()`. `TScalerHandle` disappears and `ResizeScaler` becomes a plain `TSwsPtr`. The file tables fold into `TInputFile InputFiles[MAX_FILES]` and `TOutputFile OutputFiles[MAX_FILES]`. Each input file carries its context, its decoders and the rate-emulation flag. Each output file carries its context and its streams, and each stream carries its own `MuxedEndTime`. I am choosing this over simply adding more custom RAII structs like `TScalerHandle`, because the one-off wrappers already show the pattern does not scale. I am also not keeping the parallel arrays and wrapping each one, because the per-stream data belongs together.

The `EncoderOutputBuffer` itself is dead weight: today's encoders hand out their own packets. The size still matters, though, because the audio output cuts sample-per-frame blocks into pieces whose coded size must fit it. So I keep `EncoderOutputBufferSize` and document that. `FreeRunState` then only resets the two packets and clears the tables.

There are some subtle points. `AddOutputStream` now takes the codec context by reference and takes it over only when it succeeds. That way a caller that fails half-way still owns, and frees, its context. In `CloseOutputFiles`, the removal of an empty file depends on the byte stream being closed first. After the change, closing happens when the owning pointer resets. So I must copy `url` before the reset and check `FileSize` afterwards, or the size check could read a file that is still open, or read a freed context. `FreeOutputStreamSlot` still exists and still has to run over every slot. `FreeCodecContextLocked` now takes a `TCodecContextPtr`, so decoders are still released under the open-decoder bookkeeping. In `SetUpTranscode`, resetting `MuxedEndTime` becomes a loop over every file's streams, not a `std::fill` over a flat table.

Other code has to follow. Every `InputFiles[i]->` becomes `InputFiles[i].Context->`. Option copying passes `FormatOptionContext.get()`. `OpenInputFile` keeps its decoders in a vector of owning pointers, and its `fail` lambda becomes a clear and a reset. The local deleters in the stream-creation file give way to the shared ones of engine/MediaFiles.h, and its rational helpers move out to shared headers such as engine/RateFit.h and engine/StreamChoice.h. Any caller that reads `TGrowingBuffer::Data` or `Size` as fields needs to switch to the accessors, and I still need to look through the hook and audio code for those uses. While I am in the header, I also declare `new_cover_stream`, `CarryTags` and `PreparePictureFilter` for the upcoming cover, tag and upright-picture work.

Tests should pin down a few behaviours. An empty output file must still be deleted, and a non-empty one or an image-sequence name must be left alone. A stream creation that fails after allocating a codec context must not leak it. Running `SetUpTranscode` twice must start each stream's muxed end at zero and reallocate the packets cleanly. A failed input open must leave no decoders or context behind.